A SQL query with WHERE name LIKE 'prefix%' reads and tests every record, because a LIKE cannot narrow the scan to an index range today. Even when the range comes from an equality or bounds, every record inside it is still read and tested again. LIKE queries with a fixed start should scan only the index entries that start with that prefix. Records inside the range should not be read when the range alone settles the answer. The rows returned must not change.

At present, Filter::range picks an equality, or else a range, preferring one on preferColumn. A LIKE test carries only its pattern of weights, so it never contributes bounds. After a range is chosen, rangeOf still calls matches on every record in the range unless the filter is empty. That means each record in the range is fetched and every test runs again, including the tests the bounds already guarantee. I plan to give each LIKE test on a text column a startKey: the 1 byte followed by the weights of the letters before the first wildcard, trimmed the way LIKE trims. Its keys then share that start. If only '%' follows the start, startIsWhole marks that the prefix range is exactly the match set.

Range will carry a covered vector. settledBy tells rangeOf that every index entry inside the bounds is a match, and matchesBeyond runs only the tests that are not covered. I will pull the per-test logic out of matches into passes so all three functions share it. Some edge cases need care. Numeric and memo columns get no startKey. A pattern that begins with a wildcard gets none either. So does a letter weighted 0xFFFF, which no field holds. The low bound is the startKey itself; the high bound is probably the last key with that prefix, and that still needs checking. A test should compare every WHERE against a full scan under several ORDER BY clauses. The cases should include case variants, leading blanks, '_' in the start, a doubled '%', and strings with no match.